There is currently no way to open one of the bundled sample mechanisms from inside the program. Users have to dig the sample project files out of the data folder and pass them on the command line. The main window's File menu should offer "Открыть пример", listing the samples from the data folder's samples directory. Choosing one should load it into free-edit mode. Saving it must go to the user's project folders and never overwrite the sample. While a mechanism is open in free edit, the user should also be able to print its summary ("паспорт") or save it as PDF.

Today the only way to reach free-edit on an existing project is to start the program with the project file on the command line. Shell::showLoadedProject then sets OutputReady and opens free edit on whatever readProjectFile already put into the Session. MainStrip's File menu has "Новый механизм", "Сохранить" and the others, but nothing that reaches the samples under DataFolder/samples. FreeEditWindow has only its tree, its labels and its Save and Exit buttons, so it has no way to produce the summary. The report module already has printSummary and writeSummaryFile, and I can call them from there.

My plan is a submenu on the strip that reads the samples folder every time it opens, through aboutToShow. That way samples added after start-up still appear. It lists *.zvr files by name, and if there are none it shows a disabled "(примеров нет)" entry. Picking an entry emits a path signal, and Shell handles it. Shell should reuse showLoadedProject rather than invent a second load path, because a sample should behave exactly like a project named on the command line. Before closing the wizard or free edit, I read the file into a throwaway Session. A damaged sample should report kErrProjectDamaged and leave the current mechanism untouched, not half-overwrite m_session. I also ignore the request while the mode chooser is up or the program is exiting. Whether save really lands in d_files and not next to the sample depends on how the existing save path derives its folder. I still need to check that, because the test asserts it.

On FreeEditWindow I add a small menu bar with two actions: print, which opens the printer dialog first, and save as PDF. The PDF action goes through m_dialogs.saveFile so the scripted dialogs can drive it. It appends ".pdf" when the chosen name lacks it, compared case-insensitively, and reports kErrWriteFailed if writing fails.

The test should copy one real sample into a temporary data folder and start the Shell. It then finds the menu by object name and emits aboutToShow, and checks for exactly one action carrying the sample's base name. Triggering that action should make the free-edit window visible, and a known node text such as "Длина звена: 0.35" should be present. After that, Save with a scripted .kv answer should leave пример.zvr under d_files while the samples folder still holds only the original file. The PDF save, given "паспорт" without an extension, should produce паспорт.pdf starting with "%PDF".